When the per-user temporary folder can't be used, for example because something owned by another user already sits under that name as a link, the program's log should not follow it there. It should go to the usual fallback location, and the program should still start and stop normally. The user should get one warning about the fallback, not one on every start, so they know where the log now lives.

The private temporary folder is named after the effective user id ("tallowin-" plus the euid) inside the temp directory. If a link already occupies that name and points somewhere else, the folder is unusable, and the temp-folder logic is meant to fall back to a secondary location such as run/tallowin. My worry is that the log probably still takes its path from the unusable place, or never has its fallback folder created. In that case it would either write through the link into a folder we don't own or fail to open at all. The log path should follow whatever folder the temp-folder object finally settles on, and that folder has to exist before the log opens. Deriving the folder from the log's path and forcing it into existence probably does that; something like FolderOfPath plus ForceFolders fits, but I still need to check how the log opens its file.

The startup test should pin this down through the existing InstallTempFolder seam. It plants the link with the real geteuid, which needs unistd.h, and installs a temp folder whose fallback is run/tallowin. Then it starts and stops twice. Both runs must succeed, and exactly one message must reach the gateway: the fallback notice, as an mtWarning, so the second start stays quiet. The log in the fallback must contain "Normal termination.", and the linked-to folder must stay empty.